The shipping module misbehaves when the host or the operator does things in an unexpected order. Opening a manifest shows the loading station for whichever row is current on the desk when the station appears, not necessarily the manifest that opening just checked. Desks opened without a modal window keep running on a session that DBSync has replaced, and they stay open after LibExit. If the server clock can't be read, a modal desk is never freed. Host entry points called out of order fail silently or crash. Each of these cases should either work correctly or fail with a clear message.

Today `openStation` builds the station context from `fromDesk(desk)`, which reads the desk's current row. Opening runs a chain of steps first: the plate and weighing dialog, the taxpayer check and the operator's confirmations. The list can refresh or move during those dialogs, so the station may open on a manifest the chain never validated. The lifecycle is tracked only by a `loaded_` bool. `dbSync`, `openDesk` and `libExit` do not check it, and `libExit` leaves `modelessDesks_` alone. Only `unload` deletes those desks. In the modal path of `openDesk`, the desk is created with `new`. It is deleted only after `DataHoraServidor` returns and either the warning or `exec` finishes. If the clock query throws, the desk leaks and `g.F_ExpedicaoNovo` is left pointing at it.

For the station, I want the opening chain to pass its validated data, the `DadosAbertura`, to the factory. The factory then takes the sequential number and company from that data instead of from the list. That means `DadosAbertura` needs the manifest's `CODIGO_EMPRESA` filled in by `dadosDaMesa`. The desk's `abreEstacao` void callback becomes `criaEstacao`, which returns an owned `EstacaoCarregamento`. The station is created first and shown afterwards. Opening keeps ownership, so it can release the station once it no longer needs it and skip the writes when no station can be made. `desk::estacaoModal` wraps the detail form to fit that interface. The context still starts from `fromDesk` for everything else, and only the manifest fields are overridden.

For the lifecycle, I am replacing the bool with a state that separates loaded, synchronised and released. Each entry point then checks what it needs and throws a `std::logic_error` naming itself, for example "DBSync", "Ex_F_ExpedicaoNovo" or "LibExit". Returning quietly would hide host bugs, and an assertion would vanish in release builds. `openDesk` additionally requires synchronisation, because a desk on an unattached session is useless. DBSync and LibExit also refuse to run while `QApplication::activeModalWidget()` is open. Tearing down the session or the globals under a running dialog would pull objects out from under its event loop.

DBSync now closes the modeless desks before attaching the new handle, since they hold the old session. It drops back to the loaded state first and reaches synchronised only after the attach and the language lookup succeed, so a failure midway does not leave the module claiming a session. `closeModelessDesks` swaps out the list, skips any `QPointer` that is already gone, and clears `g.F_ExpedicaoNovo` if it points at a desk being deleted. The real teardown moves into `release`, which also closes the desks. `libExit` becomes a checked wrapper around it, and `unload` calls `release` directly only while the module is still loaded, so a host that already called LibExit is not released twice. `load` now installs a plain error reporter and keeps it alive until `unload`. The error guard header moves to `app/error_guard.h`.

In the modal path, the desk goes into a `unique_ptr`, and a scope guard clears the global on every exit, including an exception from the clock query. The modeless path hands ownership to `modelessDesks_` through `release()`.

Tests should pin several behaviours. The station must receive the validated manifest even when the desk's row changes while the dialogs are open. Calling DBSync before load, opening a desk before DBSync, and calling LibExit twice must each throw. DBSync and LibExit must throw while a modal window is open. After DBSync or LibExit, modeless desks must be gone and `F_ExpedicaoNovo` must be null. A throwing server clock in modal mode must still free the desk and clear the global. Unload after LibExit must work cleanly.